The administrator has no way to choose which side-menu commands an operator may use. A window is needed that lists each menu group and its buttons, with a yes/no switch per button that is coloured to show its state and saved the moment it is flipped, with no separate save step. The next operator to log in must find a denied button disabled and its command refused. The other buttons stay usable. The login tests should also follow the password-hashing helper to its new home. Without this, every operator can reach every register.

Right now the login tests only cover the login dialog itself. They build a PESSOA table, insert an operator whose password is hashed through SenhaLogin::hash, and drive the dialog through accepted, wrong-password and closed paths. Nothing here touches permissions. The hashing helper is moving into a header that groups such helpers, so the seed row now goes through PasswordHash::hash. Apart from that, the existing cases should keep working as they are.

The need is a permission editor tied to the side menu. The menu is described as a list of groups, each with buttons, and I want that description to be the single source for three things: building the permission table, filling the window's grid, and later applying the rules at login. That is why the test hands one menu vector to MontarTabelaPermissoes and later to AplicarPermissoesUsuario. A separate hand-kept list of commands would drift away from the real buttons.

Newly added entries start out pending. The rule I am settling on is that when no person could be denied, a pending entry resolves as allowed. The test forces that case by moving every PESSOA row to category 'RET' before calling ResolvePermissoesPendentes. So the operator row opens showing "SIM". That edge case matters: a fresh install must not lock anyone out of anything.

For the window, I keep the grid flat. There is one row for the group and one row per button, so a single group with two buttons gives three rows. Column 0 is headed "Menu", column 1 holds the button caption, column 2 holds the switch as a check state shown as "SIM" or "NÃO", and column 3 holds the internal key and is hidden. I use a flat model over a tree because the operator only toggles leaves and the hidden key column keeps the lookup simple. Rows are tinted green when allowed and pink when denied, so the state reads at a glance across the whole row. Only the switch column is editable, so a setData on the caption column must fail. The title is "Permissões de Acesso", and the label names which category is being edited.

Saving on each toggle, rather than on close, means a crash or a forgotten button cannot lose a change. After unchecking, reloading TabelaModulos from Sistema.ArquivoPermissao must already show SitOperador false for "btncadoperador". Keys are lower-cased when stored, while the command names coming from the menu keep their original case. So lookups like ComandoPermitido("btnCadOperador") have to compare case-insensitively. The test checks both spellings on purpose.

The test should pin down all of this: row count, header text, the hidden key column, the initial "SIM" and its green tint, and the flip to "NÃO" with the pink tint. It should also confirm the read-only caption column and the immediate persistence. Finally it sets Usuario to an OPE operator and checks three things: the denied set contains the lower-cased button, the denied command is refused, and the neighbouring Cliente command is still allowed. Other callers of the old hashing header still need a look so they compile against the new one.